Every part of the package that inflates past the 1 MiB threshold gets its own inflating thread while it is scanned, not only worksheets. Read-ahead should apply only to big worksheets, where it pays off. The amount inflated ahead should also shrink to about half a scanner piece, which still keeps the inflating thread busy. Results and the place where errors are reported must stay the same as without read-ahead.

Today `StreamOf` is the single way the reader opens a part for scanning. It checks `pkg.DeclaredSize(part)` against `kReadAheadBytes` and, above that, wraps the source in `ReadAhead` with chunks of `XmlScanner::kPieceBytes / 4` and 4 of them, so a full piece is buffered ahead. Every caller gets that, so any big part gets an extra thread, not just a sheet. Probably some callers read parts where a second thread does not help, or where running alongside other work it only adds cost. The comment on the constant speaks of parts, not sheets. I'll split the function: `StreamOf` returns the plain stream wrapper, and a new `StreamAheadOf` builds on it and adds read-ahead when the declared size is over the threshold. Only the worksheet read in the sheet loader switches to it. The chunk drops to `kPieceBytes / 8` with the same count of 4, half a piece ahead, which should still keep the inflater fed while using less memory.

The invariant to keep is that the scanner asks for whole pieces of what the read-ahead holds. That way an inflate error surfaces at the same point as with the plain stream. An eighth of a piece divides it evenly, so that still holds. Parts at or under the threshold keep the plain stream. The declared size is only a hint, so a part that lies about its size just misses the thread. Other callers of `StreamOf` still need a look to confirm that none of them relies on read-ahead. Tests should check that a sheet over 1 MiB reads the same with and without read-ahead, and that a corrupt big sheet reports its error at the same position.